Every propagation pass currently sets up its own scratch state and throws it away afterwards. A filter runs many passes per frame across many frames, so the same short-lived scratch is rebuilt over and over. Pass kernels should reuse per-filter scratch across passes and frames, with results unchanged.

The AVX-512 entry points, one for 8-bit and one for 16-bit samples, take the settings, the current and next buffers, and the optional Gaussian memo. They forward to lane_pass instantiated with PairedLanes<PairedLanes<Avx512Lanes>>. Whatever scratch lane_pass needs is probably obtained inside the pass, so its lifetime is one call. I want one PassWorkspace owned by each filter object, created by make_pass_workspace next to gaussian_memo_ and passed by reference through run_passes and run_pass_kernel down to every kernel. I pass a reference, not a pointer like the memo, because the workspace must always exist, even for the linear form where the memo is null. A thread_local buffer would also avoid the rebuild, but it hides the ownership and ties memory to threads instead of to filters.

So these two overloads gain a PassWorkspace& and pass it straight into lane_pass. The other ISA variants, the dispatch table and lane_pass itself need the same signature. Edge cases: the frame size can change between calls, and one workspace is reused across sample widths, so lane_pass must resize or re-check the workspace rather than trust its earlier size. The kernel-match test should run every kernel through a single shared workspace and still match propagation_pass_reference bit for bit.